The GTK configuration dialog reads and writes the screensaver's settings through a single process-wide settings record. Because of that shared global, the dialog's loading and saving cannot be isolated from anything else that touches the same record, and tests cannot load or save a settings record of their own. The dialog should work on its own copy of the settings, loaded when it opens and saved when the user confirms.

Today RunConfigurationDialog calls LoadSettings() to fill the global SaverSettings, then builds its controls from that global. On confirmation, Finish writes the controls back into SaverSettings and calls SaveSettings(&problem), which presumably serialises the global. The store is being reworked so that LoadSettings and SaveSettings take the record explicitly; the tests already pass their own stored record. The dialog has to follow. It owns its window and controls in the Dialog struct, so its settings belong there too. I'll give Dialog a SaverSettingsRecord member that starts from DefaultSettings(). That way, anything LoadSettings leaves untouched keeps a sensible default.

The Dialog has to be constructed before loading, so LoadSettings(dialog.settings) and ControlsFromSettings move after the Dialog declaration. In Finish, SettingsFromControls writes into dialog.settings, and SaveSettings(dialog.settings, &problem) runs inside the same scope as ReplacementSignals, with Hold() called first. Loading into the record that is later saved matters. Any field the controls don't cover keeps its loaded value instead of reverting to a default. The save-problem path stays as it is. Other callers of the global, such as the saver itself, still need a look. A test should pin down that values round-trip through a caller-owned record.